A JSON text from the network, such as an update feed or a page's call, can nest arrays and objects arbitrarily deep. Copying, comparing or writing out such a value recurses once per level and can exhaust the stack. Reading a hostile, deeply nested document should fail like any other unusable input, without crashing.

Today parse_json_value accepts any text that holds one JSON value, whatever its depth. Reading may cope, but the resulting Json is later copied, compared or serialized, and each of those recurses once per nesting level. A feed with a hundred thousand brackets would blow the stack in that later work rather than in the reader. So the reader itself must refuse values deeper than a fixed bound, and must not recurse while counting. I'm declaring the bound in the header as MAX_JSON_DEPTH = 128, with "[]" counting as one level and "[[]]" as two. The header comment will say reading does not recurse and that no deeper value is ever produced. Including <cstddef> covers std::size_t.

The gtk bridge now hands the raw body on as a PageCallBody of kind json or bytes instead of parsing it. That probably leaves one place in the platform that reads, and refuses, bad JSON, and that place needs checking. Tests should cover a feed nested 100000 levels, which must give an error result and not a crash. The boundary still needs cases: exactly 128 levels accepted, 129 refused.